When a play in the stage editor clears the stage, nothing of it can be saved, so the designer cannot turn a working solution into a replay file for that stage. The designer wants one key that saves the last clearing play as the stage's replay, with a short message saying whether it was saved.

Today the stageEditor constructor takes only the stage number and an optional stageSolver. The editor itself stays free of file and replay code, and programs without a solver simply pass none. Keeping replays raises the same problem. Writing the replay header needs the digest of the saved stage files and a write to disk, and that belongs with the simulation side. So I am adding a second optional callable, replayKeeper. It takes the stage number and the input script, and it returns the message to show the designer. It defaults to empty so existing callers still build. The editor and headless entry points pass the real keeper.

Inside the editor I record mouse and button input as a script, but only for plays started from the start sign. A solver-plan play writes its clicks straight into the script. The editor remembers the script of the last clearing play along with the stageText() it was made against, and R saves it. An edited stage must not keep a stale script. An empty keeper needs a message rather than a call. A test should check that an R after a cleared play calls the keeper with the right stage and script.